The "any card" search in the web explorer's solve answer can run far too long. Its only bound today is how many sets of places it keeps. On big decks with many moves, the search can stay under that bound and still churn for a long time while the page waits. The search should give up past a bounded amount of work. The explorer should then report that it stopped, with the limit it used, as it already does for too many sets.

In explorer_solve with "any" set, I build a deal::narrowing with only deal::narrowing_sets(f.size) as its limit. I then turn its outcome into found: -2 for too_many, -1 for never, or the routine's length. Keeping few sets does not bound the work, though. Each kept set is tried with every move, and applying a move costs one operation per place in the set. So on a large deck, time grows with sets × moves × places even when the set count stays under its cap.

The narrowing constructor now takes a step budget, counting a step as a place moved by a move. It returns a new too_long outcome. Here I give it deal::max_narrowing_steps / 10, because the command-line program uses the full budget and the browser page blocks while it waits. I map too_long to -3 and put the budget used under "most", just as -2 carries the set limit. I check too_long first, although the outcomes can't overlap. The comment above the function has to describe -3 and what "most" means for it. The page script probably still needs a look so it explains -3 to the user.

A test should pin down that a search stopped on steps gives found = -3 with "most" equal to max_narrowing_steps / 10. It should also check that small searches still return their lengths.